Opening a project that lives on a shared database server needs two things from the result set that holds the index, and it has neither. Rows the program appends must carry the project's ID, or they belong to no project. When another client changes, adds or deletes a row, that one row must come up to date without reloading everything. Without this, server projects cannot be edited safely alongside other users.

Today the Recordset builds its INSERT from m_pending alone, so the caller has to set every column of a new row, the project ID included. A caller that forgets produces an orphan row. I want a value that is fixed per field, stored by lower-case name in a new m_fixed map. postInsert adds it only when the column exists and the pending change does not already set it. The map has to survive open() and close(), because Project sets it once before Search runs. The other way would be a per-insert hook in Project, but that spreads the rule across every place that appends. Re-running the whole query on each notification would lose the cursor and the views' positions.

For refreshRow I read the row by key with a query that may find nothing. I need a variant of readStoredRow that returns nullopt instead of throwing. I find the local row by comparing keys with toLongLong(). Then there are three cases: the row changed, it is missing locally so I append it and set the cursor if there is none, or it is gone from the table so I remove it. When the removed row is the one being edited, I cancel first and then clamp m_current. Tests should cover all three cases, the cursor staying put after a removal, and a fixed value not overriding one the user typed.